The port-blocking and connection-probing helpers in this test file each build their own IPv4 sockaddr and call socket/bind/listen/connect by hand. This duplicates socket setup that other tests need as well. The bind and listen failure checks also don't say which port was involved. The tests should use the project's shared test socket helpers, and a failure to hold a port should name the port.

PortBlocker currently opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_ANY on the given port, and checks bind and listen with separate EXPECT_EQs. acceptsConnections builds a loopback sockaddr_in the same way and reports whether connect returns 0. The fill-and-cast boilerplate appears twice here and probably in other socket tests too. The bind/listen expectations also give no context when they fail, so a collision on the port is hard to diagnose.

I'll build both on shared helpers in the test namespace: listeningSocket over an ipv4Address("0.0.0.0", port), and accepts over a loopbackAddress(port). These helpers either need to exist or need to be added alongside this change, and that still needs checking. Since listeningSocket returns a FileDescriptor, PortBlocker can initialize fd_ straight from it and EXPECT_TRUE(fd_) with the port streamed into the message. That requires FileDescriptor to be testable in a boolean context, which I should confirm. The blocker must still bind to all interfaces, because the intent is to look like another program holding the port. The probe must still go through loopback. The existing tests that block a port and then check acceptsConnections should pin this down unchanged. A helper that fails to bind should show up as that port-naming expectation failure.